Every regex operation re-checks its whole subject for lone surrogates and values above U+10FFFF before it matches. A loop of search(text, pos) over one long text therefore pays O(n) per call and turns quadratic. The same happens when several patterns run over one text, and in the Python binding, which also re-converts the same str on every call. I want a way to check a text once and then run many operations over it at match cost only. Passing a plain u32string or literal should keep working and keep throwing std::invalid_argument for bad input.

Today match, fullmatch and search each call check_text on their u32v subject and then hand it to run_. The each template calls check_text too, and finditer, findall, count, sub, subn and split all go through it. The check is linear in the whole subject, not in the span between pos and endpos. So a caller scanning with search(text, pos) re-validates the entire text on every step, and a scan that finds k matches costs O(k·n) before any matching. The header comment admits that "each operation checks its subject once". The trouble is that real callers make many operations over one text.

The fix has to let a caller prove the check happened. I will add a small view type, Subject, that holds a u32v and can only be built through a checking constructor or an explicit trusted factory. Implicit constructors from u32v, const u32& and const char32_t* keep every existing call site compiling and keep the exception behaviour. A plain string now pays the check at the conversion instead of inside the function. Every public operation takes a Subject instead of u32v. run_ stays on u32v because it only ever sees checked text.

I considered a bool "already checked" parameter or a separate set of unchecked_* overloads. A flag is easy to pass wrongly and doubles the surface. A type makes the invariant travel with the value, and a Subject made once can be reused across patterns. Subject::trusted is noexcept and skips the check. It is meant for text that cannot hold a bad value, such as a str that came through the Python caster, which already refuses lone surrogates. The private (u32v, int) constructor keeps trusted the only unchecked route.

Inside, each unwraps subject.view() and no longer calls check_text. replace_matches in the implementation has to pass the Subject through to each, not the raw view, or it would re-check. The Python side should build its Subject with trusted. That binding also converts the str to UTF-32 on every call, which is another O(n). A small cache of the last few long strs keyed by object identity, holding a reference so the pointer stays valid, fixes that for the search-loop case. Short strs can just be converted each time. The Finder member-pointer typedef there must change its parameter type to match the new signatures.

Edge cases to watch follow. Subject is a view, so the text must outlive it and every Match found in it. I need to say that plainly in the comment. A temporary u32string converting to a Subject for a single call is fine, as before. An empty subject and endpos past the end still clamp the same way in each. The header comments on text rules and cost need rewriting. The per-call check now happens only when a plain text is passed, and a prebuilt Subject costs nothing extra.

Tests should pin down two things. First, constructing Subject from a string with a surrogate throws std::invalid_argument, and the existing refusal tests through sub and count still throw via conversion. Second, one Subject reused across a search loop, a match at an offset, and a sub with a second pattern gives the same results as the plain text would. I also want to assert that trusted(text).view().data() points at the original buffer, so no copy is made.